When a boot beam is thicker than the column flange, its height grows 10 mm at a time and takes one round per step, so a large shortfall costs many rounds. The weld-leg raise already finds its step count at once, with its own search. I want both to share one way of finding the count. It must give exactly the count and height that stepping by repeated addition would reach, and must still stop at the round limit.

Today bootBeamSection loops, adding heightStep to h.hsh and calling rounds.next() until section.holds() is true. raiseBootBeamForWeldLeg does its own work inline: it doubles a count up to beyondAnyLimit, halves back down, and confirms the result on heights added up by a local heightAfter. I want to move that search into the stepped-growth header as addedUpStepsThatHold. It finds the count on start + k·step through firstStepThatHolds, then moves the count back or forward so that it is correct for the sizes the repeated additions actually reach. The two can differ by rounding, for example from a start like 276.8. If no count is found, or rounds.allows(found − 2) refuses it, the helper exhausts the limit, as stepping would. bootBeamSection then calls rounds.advance with the count and sets h.hsh to before + heightStep. I still need to check that RoundLimit's allows and advance match next() called once per step. The weld-leg function keeps its one-step-short handling and should call the helper instead of its inline search.

The tests should compare the helper with a literal loop over the sums. They should cover fractional starts, steps of 10 and 0.1, and several counts up to 299. Thresholds go exactly at a sum, one ulp below it, one ulp above the previous sum, and at start + step·k, so the rounding gap is covered in both directions. A predicate that never holds must throw CalculationStop.